The Unicode helpers in the engine's unicode namespace each ask utf8proc for a character's general category in their own way. Some use a long switch, some compare a single category, and only some check for a stray byte (-1) before the lookup. Unseen, for one, never checks for it. This makes the predicates hard to read, easy to get subtly wrong when a category list is edited, and inconsistent about negative input. I want every category-based predicate to treat a stray byte the same way (as belonging to no category) and to read as a plain list of categories, with no change in behaviour for real characters.

Several predicates here classify a code point by its utf8proc general category. IsDigit, IsUpper and IsLower each write `code_point >= 0 && utf8proc_category(code_point) == ...`. IsPunctuation and IsMark first return false for negative input and then switch over a list of category constants, falling to a default of false. Unseen goes through a similar switch of five categories (Cc, Cf, Zs, Zl, Zp), but it has no negative guard of its own. It only rules out the space and anything IsInvisible accepts before calling utf8proc_category. IsOtherSpace relies on `code_point > ' '` to keep negatives away from the lookup. So the same idea, "is this code point in one of these categories, where -1 means a stray byte and is in none", is written four different ways.

The real need is consistency. Each switch is a dozen lines of boilerplate whose only content is the set of categories. The negative check is easy to forget, and Unseen shows it has already been forgotten once. I'll put the guard and the membership test in one place: a small helper in the anonymous namespace that takes the code point and an initializer_list of utf8proc_category_t. It returns false for a negative code point, and otherwise looks up the category once and reports whether that category is in the list. The helper has to sit above Unseen, since Unseen is also in the anonymous namespace and uses it. A comment on the helper will state the stray-byte convention so callers don't repeat it.

I could keep the switches and just add the missing guard to Unseen, but that fixes one instance and leaves the pattern free to drift again. A bitmask of categories would also work, but utf8proc_category_t values aren't flag bits, so I'd need a shifting scheme that reads worse than a literal list. A linear std::find over at most ten enumerators costs nothing next to the table lookup itself, and the call sites then read as exactly the category sets they mean.

On edge cases, every existing category list must carry over exactly. That means Cc/Cf/Zs/Zl/Zp for Unseen, and the seven P* categories plus Sm/Sc/So for IsPunctuation. IsMark keeps Mn/Mc/Me/Lm/Sk, and the single-category predicates keep Nd, Lu and Ll. IsOtherSpace keeps its `> ' '` comparison, because that also excludes the ASCII space, not just negatives. Its behaviour doesn't change, since the helper's negative check is redundant there. The one behavioural difference is in Unseen for a negative argument: the category part now answers false instead of handing -1 to utf8proc_category. IsInvisible is still consulted first, so whatever it returns for -1 still decides that path. Unseen takes utf8proc_int32_t, which passes to std::int32_t without trouble.

I also need `<initializer_list>`. std::find comes from `<algorithm>`; that header may already be among the includes at the top, but I should confirm that rather than rely on a transitive include. No public signatures change, so callers elsewhere should be unaffected, though a quick build of dependents is still worthwhile.

Tests should pin -1 to false for IsDigit, IsUpper, IsLower, IsPunctuation, IsMark and IsOtherSpace, and check the same through whatever public path reaches Unseen. They should take one representative code point per category in each list and assert it's accepted. They should also take a neighbouring category and assert it's rejected: for example, a letter isn't punctuation, Sk counts as a mark but Sm doesn't, and U+0020 isn't an "other" space while U+00A0 is.